Starting in workstation mode today opens only a bare main window. Its menus, toolbar and caption buttons have nothing to call, the message loop never runs, and there is no way to reopen the workstation after the new-project window. Both start modes need to open full windows: a workstation wired to the program's commands, including settings, about and website, and a toolbox. The program also needs to tear them down in a safe order on exit.

Right now Program::StartUp makes a plain ToolboxWindow or WorkstationWindow and calls show(). Program owns nothing besides two QPointers. It has no destructor, no command table and no dialog windows. The new Workstation window takes a WorkstationCommands reference in its constructor and calls it from the caption click hook, the close hook and its menus. So something has to own those commands and outlive the window. Program is the obvious owner. I'll add commands_ and a Dialogs member built from state and dialogs, and set SettingsDialog, AboutWindow and OpenWebSite to forward to it. Both members are declared before the window pointers in the header, so they are initialised before any window exists.

The workstation has to be created again after the new-project window, so I'm moving its creation into a public createWorkstation(). It builds the window, connects messageLoopTimer's timeout to MessagePump(false), and shows it with effect 7. The toolbox also gets ShowWithEffect(7).

The destructor is the subtle part. The windows call into commands_, so they must be deleted first. The workstation sets liveWindow_ true once it is constructed, and the constructor's comment describes that as "destroying the window ends the program". So I clear that flag before deleting, so that teardown doesn't run the shutdown path again. The QPointers may already be null, and deleting null is harmless. Tests should check that a workstation start connects the timer, that the caption button 256 reaches the settings dialog, and that destroying Program after either mode doesn't crash.